Typing in the symbol name field cannot be undone. Ctrl+Z there skips the typing and takes back the previous grid edit instead, resetting the name to what it was before that edit, and redo cannot bring the typed name back. The name field should work like the font identifier field: typing is an undo step named "Symbol name". A run of keystrokes forms one step, which ends when the field is left or Enter is pressed. A paste is a step of its own. An automatic name is its own step too, and any new edit, typed or not, clears the redo list.

Today `setNameField` only stores the text and records nothing. `setIdentifierField` also just stores text. The identifier becomes a step only later, when `commitIdentifierField` compares the field with `committedIdentifier_` and pushes a FieldStep. That happens on `editingFinished`, from `stateBeforeStep`, or at the start of the erase command. `autoName` writes `nameField_` directly. So the name's typing is never a step of its own. Undo restores whatever name the previous step captured, which drops what was typed, and redo cannot return it. That is why the existing UI test for Ctrl+Z in the name field expects the name to fall back to "".

I could extend the commit-on-leave scheme to the name with a second committed snapshot. But Ctrl+Z pressed while the field still has focus has to take the typing back, so a step that only exists after the field is left is too late. Instead I record each change as it happens. I keep a typing run that `endFieldTyping` closes, and merge consecutive FieldSteps of the same run and caption through `mergeWith`. A change counts as a keystroke only when the old and new texts are one character apart. Anything larger, such as a paste, probably has to stand alone and also end the run, so a key typed after a paste starts a fresh step. FieldStep must now carry `nameField_` as well. A run that is typed and then rubbed back to its start becomes obsolete, so it leaves nothing to undo.

Some edge cases need care. Setting the same text must be a no-op, so the view echoing its own value records nothing. While undo or redo updates the view, the fields change again, and those changes must not land in the history. I guard `record` with a flag for moving in history, alongside the existing font-replacement guard. `selectCharacter`, `refreshFontView` and `stateBeforeStep` end the run, and `refreshFontView` no longer needs `committedIdentifier_`. `autoName` ends the run before and after setting the name. The form connects `editingFinished` of both fields to `endFieldTyping`, and the erase command no longer commits first.

In this test file, the calls to `commitIdentifierField` become `endFieldTyping`. The save-character test gains one undo, because the typed name "UB" is now its own step. New tests should pin down three things. First, autoName and a typed key both clear redo. Second, "a", "ab", "abc", then a paste, then one deletion give exactly three steps that unwind back to "". Third, the UI test should show Ctrl+Z taking back the typing before the pixel, and Ctrl+Y bringing "myname" back.